velmora-run accepts some runs and outputs it cannot finish, and only finds out after measuring. A `--versus` run is judged for memory as if it were one run, although both sides keep their passes. A sweep's or a versus run's generated CSV names can be the same file as `--json` or `--summary`. Outputs that are not files, such as `/dev/null`, `/dev/full`, `/dev/stdout`, a folder or a named pipe, are accepted too. Each of these should be refused before the first pass, with a clear reason and the usual exit status.

Today `CheckPassCount` sizes a run as `RepeatArrayBytes(N, Repeats)` and compares that with the available memory plus what can be released. An interleaved `--versus` run goes through the same check, so it is judged as one side. In fact each side keeps its blocks until they are pooled, then the pooled copy, and the comparison adds the sorted durations and ranks of both sides. A count that fits one run can therefore pass the check and then exhaust memory partway through. That is the failure the file's header says must never happen.

The engine side moves to `CheckRunMemory` with a `TRunMemory` that knows whether the run is interleaved and how many benchmarks it has. For an interleaved run it charges two sides of two pass arrays plus `InterleavedCompareBytesPerPass` per pass. I take the measured per-pass cost over a bare factor of two because the comparison and the files really do peak above the arrays. The message gains "on each of two sides", and that is the text the tests pin.

I need two memory tests. One is a fixed case in the table: `NOP -n 700000000 --versus NOP`, which by its comment needs about 123 GB, expecting status 2 and "Not enough memory for 700000000 passes on each of two sides". That case only bites on hosts with less memory than that. The second test is relative. It reads MemAvailable from /proc/meminfo and picks a count whose single run needs about 60 % of it. At 36 bytes a pass, that is the passes and the sorted copy twice plus the status. An interleaved run holds four times as much, so it has to be refused. The test skips when MemAvailable is missing, or when the count would exceed 2147483647, the largest count accepted.

Outputs come next. A sweep or a versus run writes CSVs whose names come from `--csv`: `@/r.csv` becomes `r_NOP.csv`, and `@/v.csv` becomes `v_NOP_B.csv` for side B. Those names are already fixed before the run, so they belong in the same-file check as `--json` and `--summary`. `SharedFileProblem` takes `TOutputFile` entries with a source label. That lets the message say "the CSV of NOP from --csv" or "the CSV of NOP (side B) from --csv". These are usage errors, so they exit with status 1, like the existing `JsonAndCsvOneFile`.

Files that are not files get their own check, `NotAFileProblem`. Each output is written whole under another name and renamed into place, and a folder, a device, a FIFO, a socket or standard output cannot take that. I would rather refuse these up front, with status 2, than open them early to probe them. A FIFO would block the save, and `/dev/null` would look like a success. Each case gets its own wording: "it is a device, not a file" for `/dev/full` and `/dev/null`, and a hint for `/dev/stdout` that "-" writes to standard output. A folder gets "it is a folder", and a FIFO gets "it is a named pipe (FIFO), not a file".

The FIFO case cannot live in the parameter table, because it needs `mkfifo` in a scratch folder first. It becomes its own test, built with `TScratch`, and it checks the full quoted path in the message. That needs `<sys/stat.h>`, and the meminfo test needs `<cstdio>`, `<fstream>` and `<string>`. The existing repeat-memory and shared-file cases should still pass unchanged. I still need to check that every caller of the old check now builds the right `TRunMemory`.